When the settings file stores a header space larger than the print page's spin control can show (for example 350 mm), the analysis window opens with that value anyway. The control cannot display it, and a page can end up with so much header space that it has no room for text. The stored value should open held to the control's range, in both centimetres and inches.

Right now `PrintPage::loadPrintOptions` reads characters 35..37 of the print options line and clamps them with `std::clamp(mm, 0, 999)`. `ReportOptions::fromText` accepts any non-negative number and falls back to 20 otherwise. The header space spin control tops out at position 102 in centimetres and 40 in inch steps, which is 101.6 mm. So a stored 350 gives a window value that the spin box cannot represent, and a printout whose header space may push the text off the pages. I want one bound, 0 to 102 mm, shared in `ReportOptions` and used both where the line is parsed and where the page loads it, rather than a second hard-coded limit in the page. The report's header space getters should also hold the value, so a value set past the range at print time behaves the same. A negative number in `fromText` will now become 0 rather than the default 20. A non-numeric field still gives 20.

The window test should write a line with the header space flag on and 350 in the field, in each unit. It should check that `headerSpaceMm()` equals the maximum, and that the `headerSpaceSpin` value sits at the top of the control: 102 in centimetres and 40 in inches, equal to its maximum. That way the window, the stored value and the control all agree.